The meeting panel builds a second, hidden copy of its root view just to measure its size. It does this even for the prompt and status cards, which are always the same size whatever they show. So every card's texts are laid out twice, and a full extra copy of the card lives in a window nobody sees. Only the recording bar needs separate measuring, because its size depends on its laid-out rows, for example when hovering widens the "Terminer" pill. Cards should be made once, and the bar should still measure correctly.

Today `measure` always goes through `measuring()`. The first time, that builds a `Measure`: a root view of "MeetingPanelView" in a hidden window, on its own `contentState`. Only afterwards does it call `make()`, as a side effect, to create the shown window. `orderFront` and `slideIn` also call `measuring()` just to get the window made. So even a plain card costs two full view trees. The shown view is only a local inside `make()` and is never kept, so measuring has nothing else to read.

I'll keep the shown view in a new member, `shown_`, as a `QPointer<QQuickItem>` because it is an item owned by the window. `make()` assigns it. `orderFront` and `slideIn` call `make()` directly, and `measuring()` stops making the window. In `measure`, I call `make()` first. If `shown_` exists, the UI passed in is the panel's own `ui_`, and the view reports `sizeIsFixed`, I return `fitting(shown_)` and skip the copy. The identity check matters because the shown view is bound to `ui_`, so its size only answers for that state. Any other UI still goes to the measuring copy. The recording bar won't claim a fixed size: the shown window may not be drawn yet, so its rows aren't laid out, and its size would be stale. The bar still uses the measuring copy, which is now created lazily at the bar's first measure. The `sizeIsFixed` property has to exist on the QML root, and the header comment needs updating to match.

Tests should pin down that measuring a "prompt" and then a "done" card gives 380 × 56 with exactly one `offerCard` and one `statusCard` across all windows. They should also check that the recording bar's folded height equals `foldedBarHeight`, and that it widens right away on hover.